In KRClient, joining and leaving a meeting are each one lumped step. Messaging and the media engine are set up and torn down together inside it. Their wiring can't be filled in, changed or reasoned about on its own. I want setup and teardown kept as separate steps per side, with the joint join and leave still working as they do today. The engine's leave report should still end the meeting.

Right now configureRtmAndEngine is an empty body with one comment. It says the method logs in to messaging, joins the room's channel, configures the engine with app id and encoder settings, then joins the media channel. leaveMediaAndMessaging has a similar comment about leaving media, then leaving and logging out of messaging. Its only real statement is a call to handleLocalMediaLeft(), because the channel counts as left at once until the engine's report is wired. Two unrelated managers share one placeholder, so wiring one means touching the other. I'll split them into configureRtm and configureEngineAndJoin, and into leaveRtm and leaveEngine, and declare all four privately in the header. The combined methods stay as thin callers so existing call sites don't change.

Ordering matters. Join keeps the comment's order: messaging first, then engine. Leave runs the engine first, then messaging, which also matches the old comment. The immediate handleLocalMediaLeft() call belongs in leaveEngine, since it stands in for the engine's local-leave report. So the meeting still ends when leaveMediaAndMessaging runs. A test should pin that handleLocalMediaLeft fires exactly once per leave, and that join still reaches completeLocalMediaJoin only through the engine path.